Each time a range finder answers a query, it parses every definition text again, even though range queries usually repeat the same few texts. Parsing is the costly part, and each finder keeps its own parser, so nothing is reused between queries or between finders. A query repeated with the same texts should parse nothing. Compiled texts should be reused across all finders in the process by default, and tests should be able to supply their own store. Texts with random fields must still draw fresh values on every query. Results and error behaviour must not change.

Today `CCronRangeFinder` holds a `std::unique_ptr<CCrontabParser>`. For each definition, `FindNextRange` calls `parser_->Parse(definition.text)` and builds a `CCrontabScheduler` from the result. So every query recompiles every text. It also fills a `std::map<ptime, ptime>` keyed by UTC start. `emplace` lets the first definition with a given start keep it, and the query returns `ranges.begin()`.

I want to compile texts through a cache of compiled crontabs, keyed by text. By default one cache is shared by every finder in the process. I'll keep it behind a function-local static `shared_ptr`, so its initialisation is thread-safe. A third constructor takes an explicit, non-null cache, and the existing constructors delegate to it. I'm choosing a shared cache over a per-finder one because finders are often short-lived, and a per-finder cache would lose everything between them. Because finders on different threads share the cache, it must be safe for concurrent use, even though a single finder is still used by one thread at a time. It also has to be bounded and evict the least recently used entry. It must never keep texts with an `R` field, so those draw anew on every query, and it must not store a text that fails validation. That way a bad text still makes the whole query throw.

While I'm in `FindNextRange`, the map is needless allocation, because only its first entry is used. I'll keep a running `std::optional` pair and replace it only when a new UTC start is strictly earlier. The strict comparison keeps the first definition on ties, matching what `emplace` did. Local definitions subtract the offset and UTC ones subtract nothing. I'll compute that shift once, so start and end use the same value.

The header needs a forward declaration of the cache instead of the parser, the new member and constructor, and a revised comment about sharing. Tests should check four things. First, the same text yields the same compiled object, while `R` texts are redrawn on each query and never stored. Second, an invalid text throws and leaves the size unchanged. Third, eviction removes the least recently used text. Fourth, many threads hitting a small cache each get the right text back.